Save dialogs leave it to the user to type an extension. The suggested name can lack one, and a name the user chooses without an extension is returned bare, so saved files end up without the expected extension. A save dialog should preset the first filter's extension. It should add the selected filter's extension to a chosen name that has none, and ask before the resulting name replaces an existing file. Waiting for the dialog from a worker thread should also go through the shell's own main-loop delivery, so dialog answers stay ordered with other events.

Today, show_file_dialog hands back whatever name the user picks, or the item's URL when it is not local. If the suggested name has no extension, the dialog shows it bare, and a typed name without one comes back unchanged. I want the save case to preset the first filter's extension when the name lacks one. On confirm, it should append the extension of the filter currently shown. Because appending can turn the name into one that already exists, the dialog must ask before replacing that file. The plain overwrite check only saw the name as typed, so I probably need my own confirmation for this case. The contract comment on show_file_dialog should say all of this.

show_file_dialog_and_wait currently posts to the main loop on its own. The shell now owns a MainLoopQueue that delivers events and answers in the order they were made. So the function takes that queue, and its callers need updating to pass it. Tests should cover these cases:
- a name with an extension already is left alone;
- only the shown filter's extension is added;
- a replace prompt appears only when the extended name exists;
- the answer arrives through the queue in order.